Three places decide on their own which channel links and nodes are "routed": the event water balance, the overland step's end-of-rain check, and the two constituent summaries. Each copy has its own bounds handling, so they can drift apart. I want one shared rule for routed links and nodes that the water-volume and mass totals all use, so channel volume and mass always cover the same nodes.

Today this file defines `routed_link` and `channel_water_volume`. A link is skipped if its type has 32 or 64 set, or if it has 128 together with any of 4, 8 or 16. The volume sums `area[n][l] * link_dx[l]` over nodes up to `nx[l]`. That count is capped by `area.rows()` and, when lake nodes are left out, by `og_nx1`. Links past `area.cols()` are skipped. The overland step keeps its own `channel_volume` with the same type test but different per-node bounds checks. `channel_totals` and `channel_constituents` repeat the link/node walk inline, without the `area.rows()` cap. They are only tied to this file through the header declarations in the summary writers header.

I'll move the routed-link test, the node walk and the volume into a channel-level unit. It will hold a volume function with the same lake flag and a visitor that passes (link, node, node volume) to a callback. Then both constituent loops can use the visitor instead of copying the walk. The overland step will call the shared volume with lake nodes kept, and the old declarations leave the summary header. The shared walk must keep the defensive bounds, since `nx`, `link_dx`, `ltype` and `area` may be shorter than `num_links`. Tests should pin down the skipped link types, the `og_nx1` trim, and equal volume and dissolved totals from every caller.